The sequencer page has no real editor yet. What sits there is a placeholder: it takes no clicks, holds a pattern and slot numbers the editor reads and writes, and does nothing with a finished live take. Users need a full-window pattern editor over the editor's pages. It should let them pick a slot with a keyboard, draw curves, place segments, and set length, grid, loop and feel. Every edit should go straight into the processor's pattern bank so the audio thread plays it. A finished live take should become the pattern of the chosen slot.

Today the sequencer drawer is a bare component. Its constructor calls setInterceptsMouseClicks (false, false), so the page cannot be touched. It exposes a pattern, selectedSlot, takeSlot and statusText as plain fields. setStatus only stores the text. applyLiveTake is empty, so a take the user records goes nowhere. The editor already reads selectedSlot and writes takeSlot when it arms a take, so those names and meanings have to survive. The rest can grow around them.

What is missing is the whole editor. I am building it from pieces that live in their own files: SequencerKeyboard for slot choice, EnvelopeCanvas for the curves, SegmentLibrary, SegmentPlacement and SegmentBank for the segment strip. The drawer owns these and lays them out, with a control column on the right. That column holds toggles for seq on, square cuts, loop and infinity, undo/redo and length buttons, a grid box, and three knobs for smooth, humanize and backspin. The knobs and the seq-on toggle bind to parameters through APVTS attachments. The attachments are declared after the controls so they are destroyed first and never touch a dead widget. The placement helper gets the library by reference, so the library has to be declared before it. The drawer also becomes a DragAndDropContainer so segments can be dragged onto the canvas. That is why dropSegment takes an index and an x.

The key design choice is how the drawer talks to the pattern bank. The canvas could edit a slot in the bank in place, but a host may restore state, and with it the bank, from another thread. A held pointer could then dangle. So the drawer keeps a private working copy in pattern. It goes through the bank's API with copies only, and commitPattern pushes the whole copy back on every change. The bank then publishes it to the audio thread. refreshFromSlot pulls a fresh copy. A timer, at timerIntervalMs of 33, compares the bank's version with seenVersion so the drawer notices outside changes, such as a restore or a collected take. The timer callback is public so tests can drive it without waiting.

Edge cases follow from this. Setting controls from a refreshed pattern must not echo back as edits; updatingControls guards toggleChanged and gridChanged. A take that finishes while nobody collects it needs dropUncollectedTake, so stale data cannot land in a slot later. hitTest is overridden, probably so the drawer does not swallow clicks outside its panel while it sits over the pages. The painted background goes into a cached image keyed by backgroundScale, to keep 30 Hz repaints cheap. The user segment folder is a constructor argument that defaults to SegmentLibrary::defaultFolder(), so tests can point it at a temporary folder.

Elsewhere, the editor has to keep using selectedSlot, takeSlot, setStatus and applyLiveTake as before, and it keeps passing the processor reference to construct the drawer. The segment classes and their build files come with it.

Tests should build a prepared processor and a 960 by 640 drawer with a temporary segment folder. Selecting a slot should load its pattern, and the title should read the pattern name, a middle dot and the note name. Edits should show up in the bank's slot pattern straight away. A live take, fed through the capture in 512-frame chunks, should end up as the armed slot's pattern. noteName should give C5 for 60, and lengthText should give forms like "2 BTS" and "1.5 BTS". Rendering the drawer should succeed with the look and feel set.